The window front end's boot-loader run ignores two site features that the command-line front end is gaining. The first is the site's serial-number rule, which should make the run refuse a board whose serial is missing or outside the site's pattern. The second is printing a label when a board's verdict comes in. A failed print should be noted on the run's record row, not lost. The window should behave like the terminal run.

Today BootLoaderThreadProc fills SRunOptions with the interface, the EEPROM read-back choice and the MAC ledger, then builds a CRecordedRun. It never reads the serial rule, so SRunOptions::serialRule stays default. Labels are never printed. SRunOptions now carries serialRule and strSerialRuleError. The comment on strSerialRuleError says an unusable rule file ends the run at its first stage. So I read the rule with ReadSerialRule, passing strSerialRuleError, and fall back to a default SSerialRule when nothing comes back. The error string is then what stops the run, so I don't need to guard it here.

For labels, CRecordedRun now offers SetVerdictHook, called on the run's thread before the row is written. A returned note ends the row's message. I read the label config once, before the run, keeping its error string. The hook hands the verdict, the config, that error, m_labelPrinter and ThisStationName() to LabelAtVerdict. Operator warnings go through m_operator.ShowWarning. The lambda captures by reference, so labelConfig and strLabelError must outlive the run; they do, since both are locals of the same function. A test should check that a missing label config yields a note on the row and does not block the verdict.